The startup test for an unreadable mapping table works out its expected error message by opening the dropped table itself through the mapping layer. The test should instead state the exact message users will see, so it checks the real text and no longer depends on the mapping layer.

Today, once `Credential` is dropped, the test opens a `Recordset` on "Select * from credential". It catches the `Error` and builds the expected log line from `e.Number()` and `e.Description()`. Any error at all would therefore match. If the mapping layer changed what it reports, the test would still pass, because the expectation is computed by the same code that is under test. It also pulls `mapping/Recordset.h` into a startup test only for this. I'll write the message out literally: "(error):1 ([HY000] ", then the SQLite tag, then "no such table: credential (1)) in procedure Form_Load of Form frmMain".

The edge case is the backend. On SQL Server personality the "[SQLite]" prefix isn't present, so I branch on `test::SqlServerPersonality()` and use an empty string there. The rest of the text is assumed identical on both backends, and I still need to confirm that. With the literal in place, the `ASSERT_FALSE(expectedMessage.empty())` guard is no longer needed, and the Recordset include can go.